Screen readers sometimes never learn about the web page inside a browser pane. The pane's accessible object can be created before the pane's web view exists, because the view is made after the window's first frame. Today the object is only told about the late view when the canvas already sits in a parent container and the view arrives through that container's add signal. Otherwise the page stays hidden from assistive tools until something else refreshes the tree. Whenever the view takes its place in the window, clients that already read the pane should get a children-changed notification for the page.

Right now WatchPane takes the pane's object and its TCanvasModel. For a pane object whose PaneWidget is still null, it looks up the parent of model.Canvas() and connects OnOverlayAdd to that widget's "add" signal. When the added widget matches PaneWidget, it emits "children-changed::add" with the PageObject. This assumes two things: that the canvas already has a parent when the object is made, and that the view reaches the window by going through that parent's "add". If the canvas is not parented yet, nothing is connected. If the view is parented some other way, which is probably the case for overlay children, the signal never fires for it. Either way the notification is lost.

The event I care about is the view getting a parent, and "parent-set" on the view is exactly that. I can't connect to the view itself because it doesn't exist yet. So I'll put a class-wide emission hook on GtkWidget's "parent-set". Its handler checks each pane object that is still waiting and compares the object's PaneWidget with the widget in params[0]. A hook that runs for every widget in the program is wasteful. It should be installed only while at least one object is waiting, and the handler returns FALSE to remove itself once the list is empty. ParentSetHook is reset to 0 then, so the next WatchPane installs it again. The watch no longer needs the model, so the signature drops it. The header declaration and the call in NewControlObject have to change with it.

There are a few edge cases. An object can be finalized before its view appears, so each waiting object gets a weak ref, and OnWaitingGone erases it from the list. An object that becomes ready has that weak ref dropped. Matching objects are collected first and erased afterwards, so the list isn't changed while I'm looping over it. If PageObject is still null when the view is parented, the object leaves the list without emitting anything. That's worth checking. "parent-set" also fires on unparenting, but a matching object has already left the list by then. If the last waiter dies, the hook stays installed until the next "parent-set" and then removes itself, which is acceptable.

A test should create a pane object before its view and then add the view. It should check that "children-changed::add" with the page object is emitted exactly once, and that later reparenting emits nothing more. It should destroy a waiting object before any view appears and confirm nothing crashes. It should also confirm the hook is removed once nothing waits and comes back for a new waiter.